The committed sample set has images and marked points, but nothing checks that the sample image database and the query export agree with the poses the images were rendered with. Attitude, azimuth or elevation could drift out of sync without anyone noticing. I want a test that confirms both files hold exactly those poses, including for long MSL image names that the store keys by a shortened prefix.

Today the sample tests cover the scene, the marked points and the pixel content of the committed images. For example, one test checks that every marked pixel sits on a rock corner with a contrast spread of at least 20. Nothing opens the ImgBinDat store or query-export.txt. So if someone regenerates the images with different poses, or edits the store by hand, the tools would quietly work with a mismatched attitude. The source of truth is already there: SamplePairSpecs gives each pair, and SampleRecord(spec, title) builds the expected ImageRecord for a left or right title. The new test compares both exported artifacts against that.

The test loads an ImageDatabase from the samples directory and reads the query file with ReadQueryFile, which means including imagedb/QueryFile.h. Both should hold six records. The query export is ordered, so I walk the specs left then right and compare whole records by index. For the store I look each record up by title instead of by position. The store keeps only 27 bytes of a key, and MSL titles are longer, so FindRecord must still resolve them by the truncated prefix; that is the edge case worth pinning. On found records I compare only attitude, azimuth and elevation. The stored title is probably truncated, so whole-record equality would fail for a reason unrelated to the poses. Whether ImageRecord has an equality operator and FindRecord exists as used still needs a check.